In the error graphs, the axis labels get lost whenever the curves are dense. The value labels at max and half-max sit inside the plot's right edge. When the time axis is drawn inside, its labels run along the plot's top. The curves are painted over both, so a busy graph hides exactly the numbers you need to read it. The labels should stay legible on top of the curves, with their grid lines and ticks left where they are, behind the curves. Other callers of the axis painters must keep their current look.

Right now PaintValueAxis draws a light grid line at max/2 and at max. For each whole-number value it also writes the label in a fixed 60-pixel-wide box at the plot's right end. PaintTimeAxis draws a baseline when the axis is outside, plus a small tick and a centred label at each round index that fits. All of this belongs to the background, and PaintCurves paints later, over it. The labels therefore lose to any curve that crosses them. In the error graphs the curve max is fixed, so heavy data easily covers the top-right value label and the time labels drawn inside along the top edge.

Moving the axes above the curves would fix the labels, but then grid lines and ticks would cut across the data. So I'll split the work. The background pass stays as it is. A second pass repaints only the labels, on top, each on a mostly opaque white patch so it reads over whatever sits behind it. Both functions get a `labels_only` flag that defaults to false. Existing callers and their output stay the same. With the flag set, the value axis skips its grid fill and the time axis skips its baseline and ticks. The paired header comments need to describe the flag as well.

The patch has to hug the text. The value label's 60-wide box would produce a big white slab, so I'll measure the label with horizontalAdvance and right-align a box of exactly that width, 2 pixels in from plot.right(), padded by a pixel on each side. The time label already has its width and clamped left edge, so its patch goes from left - 1 across w + 3, at text_top with height 11. Labels must be placed exactly as in the background pass, so that the repainted text lands on the earlier text rather than next to it. That means the same skip rules: whole numbers only for values, and for time the last_right spacing and the right_end cutoff when inside. Those rules stay shared and untouched.

In the graph widget, the cursor control already sits over the curves. I'll replace it with a small subclass that holds the background. It paints the two label-only axes with kCurveMax and the background's window and frame_number (inside = true), then defers to the base PaintWindow so the cursor still ends up on top. It skips the two label-only axes while window.count is zero, though the base PaintWindow still runs. The early returns in both painters (non-positive max, height under 8, empty width or window) still cover degenerate sizes.

A test should check two things. With the flag off, output should be pixel-identical to today. With it on, a curve crossing a label position should leave the label area white behind readable text, with no grid or tick pixels drawn. I'd also check that the label-only pass positions text exactly where the full pass does.